Several HTTP client tests lean on timing and skip coverage. The header and trailer limit cases are skipped when the reply is sent one byte per segment, because that was too slow. The test for a server closing between requests simply sleeps and hopes the close has landed. The tests that refuse bad URLs or header lines check only how many connections arrived, never whether the scripted peer itself saw something unexpected. I want these tests to run in both segmentations, to wait on real events instead of fixed delays, and to check everything the peer reports.

Today the limit cases built in `HeaderLimitCases` are all marked `WholeOnly` by a loop that runs just before the interim-reply cases are appended. `TEST_P(WireTest, Case)` then skips them in one-byte mode. The reason given is that the peer waits a little after each byte, so thousands of header lines would take far too long. `ServerCloseBetweenRequestsIsNoticedBeforeReuse` sleeps for 100 ms after the first fetch and assumes the peer has closed by then. `UrlWithLineBreakOrNulIsNeverSent` asserts only `AcceptedCount() == 0`. `HeaderLineWithALineBreakIsNeverSent` hands the peer a single canned 200 reply, although the client is constructed three times.

The root of all of this is that the peer gives the tests nothing to synchronise on, and it does not report its own failures strongly enough to check. I am reworking the scripted peer. It will track how far each connection's script has got and record failures such as a connection that never arrived. Send steps will learn that the client may hang up early. With that in place I can drop `WholeOnly` entirely. The limit cases then run byte at a time like every other case, and only `SegmentSensitive` stays as a reason to skip. This relies on the reworked peer no longer pausing per byte the way the old comment describes; I should confirm that the one-byte runs of the longest cases stay quick. `RunCase` will mark Send steps as allowed to be cut short whenever the case expects a failure. That matters here, because a client that refuses after the limit will close mid-send.

For the close-between-requests test, I could lengthen the sleep, but that only makes a flaky test slower. Instead I wait until connection 0's script has reached step 3, which is probably the point just past its close. I use `ASSERT_TRUE` so a timeout fails loudly rather than letting the second fetch race.

For the refusal tests, the peer now records a failure when a scripted connection never arrives. In the URL test, no connection should ever be made. So after `peer.Stop()` I expect exactly one failure, "connection 0: no connection arrived", alongside the zero accepted count. In the header-line test, whether the client connects before refusing is not what is being tested. So I give the peer three `ReadToClose` scripts, one per attempt. Every accepted connection must still have received an empty request. Any failure is tolerated only if it is a "no connection arrived" message; anything else, such as unexpected bytes, must fail the test.

The tests should pin down several things. The header and trailer limit refusals must behave the same with one-byte segments. Reuse after a server close must work without a sleep. The peer's failure list must be exactly what each refusal test predicts.